A group function that makes calls keeps guest registers in C locals across jumps between its member sections. The text it produces for this is hard to predict and costly to build. Jumps into a section carry loads and stores of their own, and a branch or call member can load the CPSR for its target even though it never computes or reads the flags. We want each section to leave the machine's copy current whenever it leaves, by any route. A jump should skip only the loads its target would repeat. The output should be simpler to reason about and test, and never touch registers a member does not use.

Today `carry_registers` gives every member an entry state of valid and dirty locals. It reaches that state by emitting the sections repeatedly, up to `kRounds` of 8, until no state changes. Each jump to an "L_" label then loads what the target's state holds and the jumping section lacks. It also stores what it changed that the target does not count as dirty. Because of that, a section's text depends on states built up across the whole group. A jump can mention r16 only because the callee's entry state has it valid, which is why the flag test currently hedges with three separate negative checks. The gate test likewise expects the native call's plain exit to go to `L_08000100_a`, past the callee's loads.

I want a rule that is local to each section. A section stores every local it changed before it leaves, whether by a jump, a return, the gate, a call or the interpreter. At its "D_" label it loads the locals it reads before setting them, in an order of its own. A jump from a section that already holds the first k of those loads enters at an "L<k>_" label after them.

The order comes from a single discarded emission pass, not a fixed point. Each member puts first the locals that most jumps into it hold, and only the labels some jump can use get emitted. A member that has an entry hook marks itself not skippable, since every entry must run the hook, so no jump may land past its start. With entry states gone, `loops_to_itself` no longer has to refuse carried groups, and the old reload after the hook is unnecessary.

The tests have to pin three things. In the gate group no old-style "L_0800" label appears, and the native call's plain exit goes to `D_08000100_a`. Where a member does not write the flags, its text does not contain r16 at all, and the `compare` comment should say so.